In the "Autres compléments" amounts window, an entry such as "45,5x" in the total, overrun or off-schedule box is quietly read as 45,5 and written into the cotation. Validating should refuse a box that does not read as a number, say which box is wrong, and let the user correct it, so bad amounts never slip through unnoticed.

Today Command1_Click hands the three box texts straight to complements::suiteMontants. That function turns commas into decimal points, reads each value with valeurNumerique, and rebuilds the cotation suffixes. A value read from the front of the text drops any trailing junk, so typos pass without a word. I want a check beforehand that accepts only what really reads as a number. That means empty, or an optional sign with digits and one decimal point or comma, with blanks ignored so "1 250,5" still counts. I would rather not change suiteMontants or valeurNumerique, since other callers probably rely on their lenient parsing.

I'll put a montantLisible helper next to suiteMontants, reusing virgulesDecimales so comma and point behave the same way in both. In the window, I check the boxes in order. On the first bad one I warn with the text and the box's name, focus and select it, then return without touching the cotation. Tests should accept "", "12,50", " 1 250,5", "-5", ".5" and "7.", and reject "45,5x", "1,234,5", "12.5.3", "--3" and a lone ",".